Starting a batch conversion reads each checked row's settings, unreadable flag and file name straight from the list row. It also reaches into the main window's current-task object to store the panels first. Task data is moving out of the rows into one session that owns every task, so the batch must take its records from there. Otherwise it would convert stale or default settings. The batch should also ask only for "store what is shown" and no longer depend on the window's current-task machinery.

Today StartConversion first calls FLinks.Current->StoreCurrentTask(), which ties the batch to the current-task object in the window layer. It then walks the task list. For each checked row it takes item->Record and item->Unreadable to pick a skip reason, to add the job to FRunner, and to collect the file name. The task list now holds a session: it stores records through FSession.Store and exposes per-id records and tasks, so row data is no longer the place to read from.

I am replacing the current-task pointer in the links with a plain callable, StoreShownTask, called only when it is set. The window can bind it to whatever stores the panels now, and the batch no longer includes the current-task header. In the loop I look up tasks.Session().Task(item->Id) and skip the row if there is no task or it is unchecked. A missing task means a row that has lost its entry, and I would rather drop it than crash. I take the record once from Session().Record(item->Id) and use it for SkipReasonOf, AddJob and the file name. Unreadable now comes from the session task. Pending() still comes from the row, which should be checked against where the probe state lives.

I don't use the list's RecordOf, because it overlays the row's track view onto the record, and that view is display state the batch does not need. The batch links setup in the window must fill StoreShownTask. A test should show that a checked row is converted with the session's settings and skipped as unreadable when the session says so. It should also show that a row with no session task gets no job.